The grey rule under a collection's title prints differently from how the page view shows it. On paper it starts and ends at a fixed border near the sheet's edges instead of at the text margins. It sits at its own distance from the top rather than the page box's distance below the top margin. It is a darker grey and has a white outline. A printed page should match what the user sees on screen. That means the same span between the left and right text margins, the same spacing and thickness relative to the text size, the same grey and the same outline, with or without a page number at the top.

Right now `DibujaPagina` and `ImprimirPagina` each draw the title rule their own way. The page box draws a filled box in rgb(160,160,160) from `motor.MargenIzqPagina` to the surface width minus `motor.MargenDerPagina`. Vertically it runs from the top margin plus 1.0 h to plus 1.3 h, or 2.2 h to 2.5 h when the page number is at the top, plus the title's `bajada`. The printer path ignores the engine's margins. It uses a fixed 9.5 mm border, a right end two twips short of that, and heights of 3.3/3.9 h or 5.1/5.5 h measured from the top of the printable area. It fills with rgb(128,128,128) and then outlines the box in white with a transparent fill. So the rule's position tracks neither the margins nor the unprintable area, and its look differs too.

Both paths already lay the page out through the same engine and compute `h` from "HH" on their own surface. So the natural fix is one helper that takes the surface, the `EstadoMotor`, `h`, the `bajada` from `BajadaTitulo` and `numeroArriba`. It draws the page box's geometry relative to the motor's margins on whichever surface it gets. I'd rather not patch the printer constants toward the screen ones, because a fixed millimetre border can never follow user margins or a printer's unprintable offsets. With a shared helper, a later tweak also cannot drift between the two.

The outline is the subtle part. `line` with `FilledBox` outlines using the current draw width, and whoever drew before may have left any pen on the surface. A printer pixel is also much smaller than a screen pixel. I'll set the width with `penWidthPixels(kScreenTwipsPerPixel, s.twipsPerPixelX())` so it equals one page box pixel in twips. Then I'll restore the previous width afterwards so later drawing is unaffected. The white outline and the transparent-fill change on the printer go away. Since the colour now matches, the existing `DibujaPagina` test that expected grey 128 when printing should expect 160 in both cases.

The edge cases are the page number's position, since top versus bottom changes the 1.0/2.2 offsets, and the printer's unprintable margins. The printed frame should land at the motor's margins as laid out for the printer, which presumably already account for the unprintable left, right and top. That is worth confirming in the page layout for printing.

The test should print page 1 through the fake printers for a titled collection. It should do this with `POSNUMPAG` set to a bottom value (11, which has bit 8) and a top one (3). For each surface it expresses the rule relative to the text frame in units of h: left and right gaps, distance below the top margin, height, and pen width. On the paper surface the frame is shifted by `kUnprintableLeft/Right/Top`. It should check that the screen gaps are zero and that the paper values match the screen's. The pen should agree to within one paper pixel, the colour should be the same, and the absolute length should agree to within a millimetre, because the paper's text frame equals the page box's.